The grid and snap settings of CViewCoords (snap step in X and Y, the snap toggle, and the hide-macro-origin flag) are loose members scattered across the class. That makes them awkward to copy, save or reset as one unit. They should live together as one grouped grid setting on the view. Snapping, scroll-bar and start-view behaviour must stay exactly as it is, and the unit tests should keep passing against the new layout.

Today CViewCoords exposes m_nSnapX, m_nSnapY, m_bSnap and m_bHideMacroOrigin as separate fields. The tests set them directly. The snap test sets the steps before calling SnapPoint. The start-view test seeds m_bSnap and m_bHideMacroOrigin to the opposite of the expected value, calls StartView, then checks that both were reset. The scroll-bar test in another file sets m_nSnapX and m_nSnapY to 3 and 7 before UpdateScrollBar. Because these four values describe one grid configuration, I am grouping them into a single member, m_grid, whose fields are nSnapX, nSnapY, bSnap and bHideMacroOrigin. That lets the view code pass or replace the grid as a whole.

I am keeping the short field names under m_grid rather than leaving forwarding accessors with the old names. Accessors would add indirection and would keep two ways to reach the same data. Every direct user has to move over: the tests in both files, and probably SnapPoint, StartView, UpdateScrollBar and any other view code that reads these fields, which still needs a look. The tests should pin down that behaviour is unchanged. Rounding away from zero from half a step, the scroll ranges with the 3 and 7 steps, and StartView resetting bSnap and bHideMacroOrigin should all give the same expected values as before.